When a TLS client resets its connection while the server still has answers to write to it, or while the server is waiting for that client's next request, the whole server process can die from SIGPIPE. One misbehaving or crashed client can take down service for every other connected client. A write to a peer that has gone away should simply fail for that one connection. The process should keep running, other clients should be unaffected, and the program's own signal handling should not be changed.

Today TlsLink::drive calls the SSL operation directly, and TlsLink::close calls SSL_shutdown directly. If the peer has sent a reset, the underlying socket write raises SIGPIPE. The default action of SIGPIPE ends the process, so the EPIPE error that SSL_get_error would otherwise let us handle is never seen. SSL_shutdown is exposed in the same way, because it writes a close_notify.

I could ignore SIGPIPE process-wide, or set MSG_NOSIGNAL or SO_NOSIGPIPE on the socket. A library-level class should not change the embedding program's disposition. MSG_NOSIGNAL would need a custom BIO, because OpenSSL does the write itself. So I add a small scoped guard around each SSL call instead. It blocks SIGPIPE for the current thread with pthread_sigmask. On the way out it consumes any SIGPIPE that the call raised, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the old mask. One edge case is a SIGPIPE that was already pending before the call. That one belongs to someone else, so I note it with sigpending up front and leave it alone. Once the signal is swallowed, the call fails with EPIPE and takes the normal error path, and the guard needs signal.h.

The test opens a second ordinary client first. It then runs three rounds of a TLS client that sets SO_LINGER to {1, 0} and closes, which forces a reset. The first round resets while 50 queued requests still have answers pending. The later rounds reset after reading one answer, while the server waits for the next request. Afterwards the other client must still get a successful ipcCmdRun.